The gzip file loading code is harder to follow than it needs to be. Every large buffer is allocated and then, as a separate step, given the huge-page hint, and that pair is repeated wherever a buffer is made, so a new call site can easily forget the hint. The per-thread read buffer hides a one-off buffer for oversized files behind a take/release pair. That forces the read loop to carry a flag just so the release still happens after a short read. Simplify this without changing what gets loaded or how much memory is held.

Today `preferHugePages` is a standalone helper. It rounds the start of a buffer up to a 2 MiB boundary and the end down, and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie between. Each caller first does a nothrow `new`, checks for null, and then calls the hint: `inflateWholeGzip` for the inflated bytes, and `ReadBuffer::take` in both of its branches. Allocating and hinting always belong together, and a buffer that skips the hint still works, only more slowly. So nothing would catch a caller that forgets it.

`ReadBuffer` is a thread_local holding two things. One is the kept buffer, with its capacity, for files up to `kKeptReadBuffer`. The other is `once_`, a buffer for larger files that has to be dropped by an explicit `release()` after the load. Because the release must run on every path, `inflateWholeGzipFile` cannot simply return when `pread` fails or hits end of file early. It sets `whole` to false, breaks out, inflates only if `whole` is still true, calls `buffer.release()`, and only then returns. The bookkeeping exists only because the one-off buffer lives in a thread_local instead of on the stack.

My plan is to fold allocation and hint into one function, `freshBuffer(size)`. It does the nothrow allocation, applies the huge-page hint only when the allocation succeeded and `MADV_HUGEPAGE` exists, and returns the `unique_ptr`, which is null when memory runs out. Without the macro it just returns the buffer, so the old `(void)` casts go away. `inflateWholeGzip` then takes its output buffer from `freshBuffer`, keeping its null check.

For reading, I will shrink the thread_local to a plain `KeptReadBuffer` struct holding the bytes and a capacity. The oversized case becomes a local `own` pointer inside `inflateWholeGzipFile`, freed automatically on every return. I keep this branching inline rather than in a smarter class, because a class would bring back the release problem. For the kept path, the old order stays: clear the kept buffer (`kept = {}` resets bytes and capacity together) before allocating the larger one, so the two are never held at once. Capacity is set only when the allocation succeeded, so a failed grow leaves an empty buffer with capacity zero, as it does today. The buffer used is `own` if present, otherwise the kept bytes, and a null pointer still returns false. The read loop can then return false directly on a short read or error, still retrying on `EINTR`, and finish with a direct call to `inflateWholeGzip`. I also need to reword the comments: the huge-page explanation moves to `freshBuffer`, and the kept-buffer comment should say that the kernel still zeroes a fresh buffer even with huge pages.

Edge cases to keep in view: a file of exactly `kKeptReadBuffer` bytes still uses the kept buffer, since only sizes strictly above it get their own. A file that needs more capacity than the kept buffer has must not leave a stale capacity behind if allocation fails. A buffer shorter than one huge page, or one that doesn't cover a whole aligned page, gets no hint, which is fine. `pread` still keeps the file position untouched for a zlib fallback. Whether any other callers used `preferHugePages` still needs a check across the project before I remove it.

Tests should pin down the following. Two successive loads of small files on the same thread inflate correctly, with the second reusing or growing the kept buffer. A load just above the kept limit works and leaves the kept buffer alone. A file shorter than its size claims, or an unreadable descriptor, makes `inflateWholeGzipFile` return false without breaking the next load on that thread. And the output of `inflateWholeGzip` is unchanged for valid and over-limit inputs.